Under a soft Rh tube beam in vacuum, identification reports rhodium in light-matrix samples that hold none: a soda-lime glass, a Portland cement, and a multi-element film on Ca and Ti K. The tube's scattered Rh L lines sit between the K lines of S below and those of K and Ca above. The continuum read beside them comes out near zero, so the predicted scatter is only a fraction of what is observed, and the remainder is taken as sample rhodium. The anode's element should be reported only where the sample really holds it.

ExcessBeside predicts how much of the anode's line series is scatter. It sums each tube line's ratio times the continuum at that line's energy, and it gets that continuum from ContinuumBeside, which reads the spectrum on each side of channels first..last. The carry lambda clips each side against the other. With bNarrow false, a side can carry a density that sits at or below its line-model error. In a light matrix both sides lie on the flanks of strong K lines, and those lines' models take up all the counts there. The sides then read essentially nothing, the prediction falls far short, and the excess looks like rhodium. A wide L series spanning about 2.4 to 3.4 keV makes this worse, because the continuum climbs across the run.

I want ContinuumBeside to report when neither side truly read the continuum. That holds when both sides are flanked and at least one of them, before carrying, has a non-negative density at or below its error. I'll record this as a new bUnread field on Continuum, declared in the header, and compute it before carry changes the sides. In the non-narrow case, when bUnread is set, ExcessBeside should raise the prediction to at least ExcessOverBackground(nShell).dPredicted. That is the fitted background under the lines, the one reading left. I take the max rather than replacing the value, because in a heavy matrix, such as Sn or Pb L lines lying among Ag L, the background pieces trade counts with those lines and fall. The max keeps the element from being produced by a background that is too low. The narrow path (nShell == 0) stays as it is.

A test should pass ExtraConditions()[2] with element 45 to ExpectTheAnodesElementOnlyWhereHeld, and expect no rhodium in the glass, the cement, or the multi-element film. I should also confirm that the existing anode tests, such as the W tube case, still pass.